Every error-path test spells out the full diagnostic prefix, "src/FILE.cpp:LINE:: error: ", before the actual message. That repetition hides what each test is really checking, and if the prefix format ever changes, dozens of assertions break at once. The tests should state only the message, with the prefix checked in one shared place.

Today each failure test passes r.err through diag_text and compares the result against a literal. Going by the expected strings, diag_text probably normalizes the source path and line number into "src/FILE.cpp:LINE:". Every literal then repeats that placeholder prefix plus ": error: ". Long messages, such as the -b include-list one here, need to be split across two string pieces to fit the line width. The only part that differs between tests is the tail.

I'll add a shared ExpectError(err, message) helper to the test support code. It builds the normalized prefix, compares the whole stderr, and reports through EXPECT_EQ so a failure still shows both strings. I'm keeping it a full-string comparison, not a suffix or substring match, so that extra output on stderr still fails the test. Messages that start with a newline, like the variable-count mismatch, must come through with the leading "\n" intact. Every caller across the test files needs to switch over in the same pass.